When a chord is dragged past the end of the lyric, the line grows trailing blanks so the chord has somewhere to stand. Dragging it back in leaves those blanks behind, so the line keeps padding that nothing needs. Moving the chord back should drop the blanks it alone needed. It should keep any blanks another chord still stands on, and any blanks the user typed.

Today DropChord clamps the target and sets the chord's Position. If the text is shorter than the target it pads with spaces, and it never shortens the text. The existing test even expects the text to keep its 14 characters after the chord moves back. Repeated drags pile up padding. The GUI drag test shows why this matters: after a far-left drag, a far-right drag caps at far + 100 instead of measuring the hundred blanks from the lyric's own end.

I'll remember the chord's old position before moving it. After moving, I find where the lyric ends by stepping back over trailing spaces. I only trim if the chord stood beyond that point, meaning it sat on padding. This keeps blanks typed after the lyric when the moved chord stood inside the lyric. When I trim, I keep everything up to the furthest position any chord still holds, the moved one included, and never less than the lyric end. Tests should pin both keep cases and the exact trimmed text "0123456789". The GUI test's expectations also change to 11 + 100.